Two splitter tests keep the fields they get back from splitting a temporary string, then read them after that string is gone. If the fields point into their input, those checks read freed memory and can pass, fail or trip a sanitizer by chance. The tests should keep their input alive while they check the fields.

In the Freescan test, `exact` comes from `SplitCommaFields` applied to `line.substr(...)`. In the PCMcomm test, `exact` comes from `SplitSpaceFields` applied to `line(25)`, where `line` is a lambda that returns a new string. Both arguments are temporaries that die at the end of the statement. The result has `size()`, indexing and `full()`, so it is probably a fixed-size set of string views into its input. If so, `exact[25]` and `exact[24]` are read from a dead buffer. Calls that use the result within the same statement, such as `SplitSpaceFields(line(24), ' ').size()` or the `.full()` check on `line(26)`, end before the temporary does, so they are fine.

The smallest fix is to store each input in a named `std::string` (`shorter`, `full`) and split that. I could make the splitters return owned strings, but that changes what callers pay and what they get back just to suit two tests. The existing assertions stay as they are and should now check real data: the field count equals `kFieldsNeeded` or `kFieldsPerRecord`, and the last field is "25" or "f24". Other tests that keep split results of temporaries probably need the same check.